The component-client tests carry their own byte writer and reader over memory, which copy the memory streams the DSP tests already keep in their shared header. The DSP tests also build their own player fixture instead of using the common one. Each copy drifts on its own: the reader's position field is even named differently in the two places. I want one set of memory streams and one player fixture that every test file uses. Small single-check tests should be folded into the neighbouring tests they belong with, so the suite is shorter and easier to keep in step.

Right now this file defines vector_writer and vector_reader in its anonymous namespace. They are a byte_writer that appends into a vector and a byte_reader that copies out of a vector and tracks its offset in `pos`. The DSP test header has memory_writer and memory_reader, which do the same job and track the offset in `position`. The only real difference is how the reader clamps the take: one uses std::min, the other a ternary. Both return fewer bytes at the end, and a truncated record then turns into an exception higher up. This file already uses with_player from sdk_fixture.h. The DSP header, though, hand-rolls player_fixture with its own mark_services_ready calls and console_count helper.

I want one home for the streams, and the common fixture header is the obvious place, since both test families include it. Keeping the DSP header as the home would mean the client tests pull in DSP-only declarations. Keeping separate copies is the current problem. So the DSP header's player_fixture becomes an alias of with_player, and its stream classes leave it. In this file I switch to memory_writer and memory_reader, and change the offset check from `pos` to `position`. The `<cstring>` and `filesystem.h` includes here were only needed for the local classes, so they go too. I still need to confirm that sdk_fixture.h brings in byte_writer, byte_reader, and memcpy itself. I also need to check that anything that used the old fixture's console_count has an equivalent in with_player.

With the helpers shared, I merge the small tests. The truncated-block case moves into the store-and-skip test as a second reader. That reader is built from record(1, 10, 4), which declares ten bytes but carries four, and load_config must throw kestrune_io::exception_io. The console-empty expectation stays before it, so the throw does not interfere with that check. The main-thread test and the may-open-window test become one test, BeforeReadinessThePlayerIsNotAsked, because both check that the player is not consulted until the services are marked ready.

The risk in merging is shared state. The may-open-window part now runs after the thread part in the same fixture instance, so it inherits whatever readiness and main-thread setting the earlier part leaves. I need to look at the sequence of mark_services_ready calls to be sure the second half starts from the state it expects. The old version got that state from a fresh fixture. The reader replacement also has to behave the same at the end of its data: returning zero once exhausted, never reading past the vector.

The tests should keep checking what they checked before. Storing writes no bytes. Loading consumes every byte, including the trailing partial identifier, and logs nothing. A short record throws. Before readiness, both the thread question and the window question are answered locally, and the window question reaches the player only after readiness.